The line chart slows down badly when a series has far more points than the chart is wide, such as thousands of samples in a chart a few hundred pixels across. Every frame, including each step of the transition animation, it builds and strokes a smooth curve through every point, so the cost grows with the data rather than with the chart's size. Charts of this kind should paint at a cost tied to their width. They must look the same as before: spikes must not vanish, and the line must still start and end where the data does.

Today `LineChartPainter::paint` interpolates the previous and current points and passes every one of them to `line_chart::path`. That function builds a curved path through the first point, the midpoints of the interior points and the last point. The path is filled with the gradient shader and then stroked, with antialiasing on for both. When there are thousands of points and only a few hundred columns, most of those curve segments fall inside a single pixel column. They add nothing visible, but they still cost time to build, fill and stroke on every frame.

My plan is to treat a series as dense when it has more than twice as many points as the chart is wide. For a dense series I reduce it to a polyline in box coordinates. I walk the points in runs that share a pixel column, using `floor(x * w)`. From each run I keep its lowest and highest point, in the order they came. Those two points set the vertical span the stroke covers in that column, so the picture does not change and a single spike survives. Within one pixel, curves and straight pieces look the same, and a polyline is much cheaper to stroke. Sparse series keep going through `path` as they do now. The fill also does not need antialiasing, because its top edge lies under the antialiased stroke. So I switch antialiasing off for `fillPath` and back on for `strokePath`.

There are some edge cases. The line's first point is added ahead of the first run's extremes if it is neither of them, so the line starts where it should. The last point is appended after the final run unless it already ends the line. Because a point at x of 1 falls into column `w`, there can be one column more than the width. I size the reservation as the smaller of the point count and 2w+4. The run grouping assumes x is sorted, which the interpolated points probably are, but I should confirm that. Also, `addPolygon` adds to `m_curve` rather than replacing it. I need to check that `m_curve` is cleared earlier in `paint`, because until now it was simply assigned.

The header needs a declaration and a short comment for `decimated`, plus the `QPolygonF` include. The test should use about ten thousand points from a sine wave with one tall spike, passed through `renderPoints` and decimated into a 100 by 50 box. It should check that the polygon stays within 2·101+2 points, that the first and last points match the data's ends mapped into the box, and that the spike reaches y 0. It should also paint through `LineChartPainter` and check that the curve's bounding box still reaches the top.